The recognition benchmark carries its own private copies of helpers that other parts of the project also keep. It has an in-memory keychain, and another nearly identical one lives in the UI preview tool. It also has its own lookup of the face photo folder, which is honoured through NIVORA_FACES_DIR and falls back to a build-configured path, and the test helpers repeat that lookup too. The copies have already drifted apart in small ways. The benchmark should use the project's shared test keychain and a shared way of finding data folders, so that every caller behaves the same way.

Today the benchmark defines MemoryKeychain in its anonymous namespace. It is a map from KeychainBackend to bytes. It implements copyMatching, update, add and remove, and update returns itemNotFound when the backend has no entry. The UI tool has its own MemoryKeychain, and that one's update simply writes the bytes whether or not the entry exists. So the "same" double already behaves differently in two places. The benchmark's facesDirectory reads NIVORA_FACES_DIR when it is set and non-empty, and otherwise returns NIVORA_CONFIGURED_FACES_DIR. The test helpers have an almost identical facesDirectory that falls back to NIVORA_TEST_FACES_DIR. None of this is benchmark-specific logic, and keeping private copies invites more drift.

I plan to construct the FaceProfileStore with testing::FakeKeychain from the shared test doubles, and to resolve the faces folder through a small bench helper. I'll call it as bench::folder("NIVORA_FACES_DIR", NIVORA_BENCH_FACES_DIR), naming the variable and the fallback. I could move the benchmark onto the testing facesDirectory instead, but that ties the benchmark to a test-only macro. A bench helper that takes the variable name and default keeps the benchmark's own build setting while sharing the lookup. The comment about measuring recognition rather than the keyring moves next to the store construction, where the fake keychain is now chosen.

The main thing to check is how FakeKeychain handles update on a missing item. The benchmark's old copy refused that case and the UI tool's accepted it. FakeKeychain's semantics still need a look, to confirm that FaceProfileStore's save path (add versus update) works against it. The benchmark only saves a profile once from five prints, so either behaviour is probably fine. I also need to confirm that bench::folder keeps the same rule: an empty NIVORA_FACES_DIR should count as unset and fall through to the default. On the build side, the benchmark target must define NIVORA_BENCH_FACES_DIR in place of NIVORA_CONFIGURED_FACES_DIR. It must also be able to include tests/doubles/fake_keychain.h and bench/bench_support.h, which likely means new include paths or a link to the test doubles library. The unused includes for std::map, std::getenv and span may then be removable.

A test, or at least a build check, should pin down that the benchmark still compiles and finds the clip under faces/video. bench::folder should return the environment value when it is set and non-empty, and the default otherwise. The profile saved through FakeKeychain should load back unchanged. The same should hold for the UI tool's scenes, which switch to the same fake.